In the report preview, Tab does not reach the tool bar buttons, and keyboard paging is weak. Page Down and Page Up, Home and End, and Right and Left at the edge of a page should turn pages. Tab and Shift+Tab should cycle between the pages and the tool bar. Keyboard-only users need both to get around the preview.

Today the preview's focus proxy is the scroll area, so the arrow keys scroll and Esc closes through keyPressEvent. The tool bar is a local variable in the constructor. Its action buttons keep the tool bar default focus policy, so Tab skips them. The scroll area also eats the paging keys before the preview sees them. I will keep the tool bar in a member, bar_, and give each button widget Qt::TabFocus. I will override focusNextPrevChild so Tab goes round a fixed loop: the scroll area first, then the visible, enabled, tabbable tool bar widgets from left to right. If the focus is outside that loop, Tab lands on the first stop and Shift+Tab on the last.

For paging, I will install an event filter on scroll_ and ask a const helper, pageForKey, which page a key leads to. It returns std::optional, so a key that does not page falls through and keeps scrolling. Only no modifier or Ctrl counts, with the keypad modifier ignored. Right and Left turn the page only once the horizontal scroll bar is at that edge, or when the page fits the width. The target page is kept within the report by showPage. Tests should pin down the Tab order, the wrap-around in both directions, and that Right and Left scroll a wide page across before they turn it.